When a project's last write has failed, the person is told only which projects are unsaved, by app and language, with the error. They cannot tell how much would be lost: how many strings the model translated, how many edits they made. At quit they also cannot ask for another try before the application ends. Show what each unsaved file lacks, and let the person retry the writes at once, even after quit.

Today `Workspace::unsavedProjects()` walks `m_unsaved` and turns each entry into an `UnsavedProject` holding only the app name, the language and the stored error. The data needed to count what is missing already exists. For the chosen language, `m_project` holds the current edits. For the other languages, `unsaved.left` holds a copy kept aside. So for each entry I take whichever of the two applies, read that language's file with `readProject`, and pass both to `lostWork`, which gives the counts of answers and edits. I skip the comparison if neither is there. This means reading a file per project, which is fine for a question put to the person. It is too costly for `Library::holdsUnsaved`, so that should change to a cheap `m_unsaved.contains` check.

To retry, I reuse `writeUnsavedAgain(false)`. After `quit()` the writer is closed, so I reopen it, write, and close it again. If the workspace never quit, I drain the writer instead. Either way, the call returns whatever is still unsaved. This only holds if no other workspace has taken over the data folder, so the comment on `quit()` needs updating. `ProjectWriter` also needs a reopen. A test should check the counts on a full disk: two answers from a run come out as {2, 0}, and one of them retyped afterwards comes out as {1, 1}.